The updater's pauses cannot be interrupted. When the operator stops the updater during a wait, the worker still sleeps out the full interval before it notices, so the window stays blocked. A stop should end any pause almost at once. A pause that is already stopped before it starts should not wait at all.

Today the program's sleeper has no sleep that a stop can cut short: its plain Sleep calls QThread::msleep for the whole interval, and its Pause runs an event loop for the whole interval. Any pause in the update worker therefore ignores a stop until the time runs out. I want the sleeper to also offer a sleep that takes a stop predicate. The default implementation can look once and then sleep normally, which keeps the scripted fakes simple. The real sleeper should wait against a QDeadlineTimer in short slices, capped at the remaining time, and check the predicate before each slice. I am choosing this polling approach over waking the thread from outside because the worker's stop already exists as a flag behind the transfer control. The run can expose that flag as a predicate and pause through it.

This file's test has to fix the exact contract. In the first case, a second thread sets the stop only after the sleeper has first asked, and the sleep must then end on its very next look, so exactly one look sees the stop as true. In the second case the stop is true before the sleep begins, so the predicate is called once and no sleep happens. The 20000 ms interval is long enough that a passing run cannot come from the deadline simply expiring.